The Changes view only offers scans of the same folder made before the one on display. When an older scan is open, newer scans of that folder cannot be picked, and the oldest scan gets no comparison at all. Every other scan of the folder should be offered.

Today `earlierScans` dates the open tree by its own file and keeps only same-folder records finished before it. `onLoaded` likewise picks a previous scan only if it finished earlier, so the oldest scan compares with nothing. I will drop the date filter and rename the query to `comparableScans`, since "earlier" would now mislead; the combo tooltip and header comment change with it. `onLoaded` still prefers the latest earlier scan but falls back to the newest other one. `compareWith` has to copy its argument, because listeners may call `refreshChoices`, which rebuilds the list the caller's reference points into.

In the UI test, after choosing the first scan I want `later.bin` listed as well as `added.bin`. That pins that the comparison really runs against the chosen scan and not the default one. In the volume test, the loop over the volume rows would pass trivially if no rows were found. So I count the rows and expect as many as `session->volumes()` has. I also check the rows right after `scanVolume` without calling `flush()` first, probably so the scan cannot finish before the disabled state is checked.